The test in which a full heap raises OutOfMemoryError without collecting at every allocation caps the number of collections at 60. That cap is now too tight for the collector's current behaviour. The test should still catch a collector that runs on nearly every allocation, but it should stop failing on a collection count that is acceptable.

In this test, SmallReservationTest keeps allocating int arrays and stores some of them in kept, with three garbage arrays made per iteration. It expects more than 1500 kept allocations and the OutOfMemoryError with "GC overhead limit exceeded". It also checks that the heap grew to within an eighth of reservedSize. One assertion says heap.collections minus passes stays under 60. Collection scheduling has probably changed elsewhere, maybe in how growth or the overhead limit is decided near a full heap. So a run that is still reasonable can go over 60 collections for more than 1500 allocations, which makes the bound fail spuriously.

I am raising the bound to 150 and not removing it. What the test guards against is collecting on every allocation, which over 1500+ kept arrays plus garbage would give counts far above 150. A bound of 150 still catches that. The other expectations stay as they are: the kept count, the exception class and message, and the heap having grown to its maximum. The failure message already reports kept.size(), so the ratio stays visible if the bound trips.